The sound fuzz check assumes every loaded sound is fully decoded to PCM. Long music is now streamed: the file's bytes are kept and decoded while it plays. The check should accept both forms, and it should also play each sound, including far into it, so that decoding and seeking at play time get fuzzed too.

Today checkSound loads the fuzzed bytes and checks channels, rate, frames and the length in ms. It then demands that pcm.size() equal frames times channels. For a streamed sound that check fails wrongly, because such a sound keeps its encoded bytes and an empty pcm. So I branch on s->encoded: when it is set, pcm must be empty; otherwise the old size rule still holds.

Checking the loaded struct alone would miss the new risk. A streamed sound decodes only when it plays, so broken Vorbis data reaches the decoder then, not at load. I play the handle and render 512 stereo frames. I then advance the mixer clock 45 seconds and render again, which makes the decoder seek deep into the file. Finally I stop the channel before releasing the handle. Short sounds that end before 45 s should just go quiet. For this I need the mixer header for mixerRender and mixerAdvanceMs.